Parsing malformed XML is slower than it needs to be. When a mismatched end tag or the end of input has to close many open elements at once, each one is handled separately, and the parser repeats bookkeeping for every level. Documents with deep runs of unclosed tags, which are common in sloppy real-world input, feel this most. Parsing of large well-formed documents could also be a little faster. The resulting tree, the error flags and the first error message must stay exactly as they are now.

Today `ParseElements` recovers from unclosed elements by calling `closeUnended` repeatedly. On a mismatched end tag it loops `while (depth > matchDepth + 1)`, and at end of input it loops `while (depth > 0)`. Each call closes only the innermost open element. It takes it out of the index, runs `closeChain` over its children, marks it `ELEM_NO_END_TAG`, shrinks its length to the start tag, moves `ELEM_CONTENT_ERROR` up to the parent and hands any children up to become following siblings. Each call also checks `resultText.empty()` and formats the error message, naming that element, if nothing has been recorded yet.

Work is wasted in two places. The message check runs on every level, though only the first one in a run can ever produce text. More importantly, `closeChain` finishes an element's child chain, and that work is thrown away here, because the children are immediately re-linked under the parent. The last child is found through the first child's `prevSibling` and passed to `setLastChild`. While an element is open, its `length` field already holds its last child, because the start-tag path reads `Rec(open).length` as "last". So I can read `ur.length` before overwriting it and skip `closeChain` entirely for unended elements. I still need to check that `closeChain` has no other side effect that the handed-up children rely on, such as a flag. If it does, that part has to stay.

So I'll make `closeUnended` take a target depth and close everything above it in one loop, innermost first. It returns early if `depth <= target`. It formats the message once, before the loop, from `open`, which is the innermost element. The old loop also produced its message on its first iteration, which closed the innermost element, so the reported name, offset and wording are unchanged. The two call sites become single calls with `matchDepth + 1` and `0`. I could have kept the single-element lambda and only hoisted the message check, but that still leaves `closeChain` per level and scatters the logic across callers.

Order within an iteration matters. `leaveIndex(u)` runs first, as before. I must capture `parent` and the old `length` before `length` is reset to `startTagLength`. `firstChild` must be cleared after I take `c`. `handedUp` is set whenever any level hands children up. Content errors propagate one level per iteration, so an error deep in the run still climbs to the element that stays open, the same as the chained calls did.

Separately, the start-tag path writes element records strictly in index order. I'll add a small prefetch-for-write helper: it uses `__builtin_prefetch` under GCC or Clang and does nothing elsewhere. I'll use it to touch the record 16 ahead of the new one, guarded by `e + 16 < capacity` so it never computes an address past the allocation. It is only a hint, so results cannot change, and compilers without the builtin simply skip it.

Tests should pin down the tree shape after recovery. That means deeply nested unclosed elements at end of input, and a mismatched end tag that closes several levels at once. For each, they should check sibling and child links, `ELEM_FIRST_CHILD` being cleared, the parent's last child, `ELEM_NO_END_TAG`, lengths, and `ELEM_CONTENT_ERROR` migration. They should also check that the message text names the innermost element, with the same offsets as before. The no-op case, where nothing is above the target depth, should leave `resultText` empty.